The MIDI reader fuzzer runs far slower than it should. Every input is written to a scratch file in the temp directory before the song is loaded through TMidiFile::LoadSong. Rewriting that file thousands of times a second makes the file system flush it on every close, which cuts throughput to a small fraction of what it could be. Inputs that declare thousands of tracks also play slowly, because finding which track each dispatched event belongs to takes a long time. Both should be fast, so the fuzzer covers far more inputs per second.

Right now LLVMFuzzerInitialize builds a pattern under QDir::tempPath(), calls mkstemp on it, keeps the descriptor in g_scratchFd and the decoded path in g_scratchPath, and registers removeScratchFile with atexit to close and unlink it. Each input goes through writeScratchFile and is then loaded by path, the same way the player loads a song. That keeps the harness faithful to real use. The cost is that the scratch file sits on a real file system. Rewriting it per input makes the file system flush on each close, and that dominates the run time.

I want to keep loading by path, because that is what the player does and it is what LoadSong expects. So I won't feed bytes in directly. Instead the file should live in memory. memfd_create gives an anonymous in-memory file with a descriptor, and /proc/self/fd/N is a path that opens it. I set g_scratchPath to that string and keep writeScratchFile working against g_scratchFd as before. It probably already truncates and rewrites through the descriptor, but I still need to check that it does not reopen by path in a way that breaks for a memfd. A tmpfs path would also avoid the flush, but /tmp is not guaranteed to be tmpfs. memfd needs no configuration.

There is nothing on disk to unlink, and the memfd goes away with the process, so removeScratchFile and its atexit registration can go. QDir and QFile are then unused, and sys/mman.h is needed for memfd_create. The file's header comment should say why the scratch file is in memory, so that nobody later moves it back to disk.

The second slowdown is in playModel. The SetOnMidiEvent callback scans every track from index 0 for each event to find the one whose Events() range contains the pointer, and it calls NumberOfTracks() on every loop pass. With thousands of tracks and many events that is quadratic. The comment I add here describes tracks as dispatching in list order. Events of one track then arrive consecutively, so the owner of the next event is almost always the owner of the last one or the track after it. I keep an owner index and search cyclically from it with (owner + k) % trackCount, updating owner on each hit. That keeps full coverage, so an event is still always found if it belongs to any track. It also keeps the out-of-order check exact. It only changes where the search begins. I cache trackCount once and use it in the final every-event-dispatched check as well.

On edge cases: with zero tracks the vector is empty and the loop body never runs, so the modulo by zero is never evaluated. Empty tracks are skipped by the empty() test as before. An event that belongs to no track still falls out of the loop and reaches whatever follows it.

To test, I would run the fuzzer on the existing corpus and confirm that no new invariant aborts appear. I would also check that a crafted input with thousands of tracks plays quickly and still hits the dispatch-count check. Finally I would confirm that g_scratchPath opens and reads back exactly the bytes just written.